When a PUT body holds the same settings record twice under one wrapper, for example two crlWebProxy or two settings elements, only the record on the chain of first children is stored and the later one is silently dropped. Such a body should be refused with 400 and nothing stored, and the message should say the record was sent more than once.

Today UpdateRecord in the shell, and the log setting provider's UpdateResource, check only that FindOnFirstChildChain finds the record element. If it does not, they refuse with WrongDocumentReason. If it does, the body goes on to store, and any later sibling with the same name is never looked at. So the caller gets 200 while part of what they sent is lost. I want one check that both callers share, so the two paths cannot drift apart. I will add RecordFault(root, name) next to FindOnFirstChildChain. It returns the wrong-document reason when the chain has no such element. It returns RepeatedElement("<name>") when a following sibling of the found element has the same name. Otherwise it returns empty, which fits the existing "fault empty means go on" pattern. I will also update the header comment on UpdateRecord.

I walk only the siblings after the found element. Because the find follows first children, nothing with that name can come before it at that level. Unrelated siblings in between, such as <x/>, must not stop the search. A test should cover all three providers, the CRL proxy, log and tunnel ones. Each should return 400 with the "is sent more than once: nothing is stored!" message, leave the stored state unchanged on a later GET, and still accept a body that holds the record once.